The server fuzzer only checks that each message from the server is a whole protocol message, meaning it starts with "CMD_" and contains a '+'. It never checks the length. A client drops a message that is too long, so a server that relays an oversized message could break a connected client and the fuzzer would not notice. The fuzzer's client actions also never send a chat close to the largest message a connection may send, which is the case most likely to produce an oversized relay. The fuzzer should catch both.

At the moment the fuzzing harness cuts the server's output into messages and fails only when a message does not start with "CMD_" or has no '+'. Opcode 6 lets a client send one of seven kinds, chosen by `script.byte() % 7`, from choosecat to playasound. Every chat it builds is a short text. So the fuzzer never asks the server to relay anything large, and it never looks at how large an outgoing message is.

I want an upper bound on what a client will accept from the server. A chat relay is the largest message, and it carries both a name and a text. Each of those came in from a message of at most `proto::kMaxPendingBytes`. So twice that, plus a margin of 1024 for the command and the separators, is a fair limit. I'll name it as a constant next to `kMaxPeers` and explain the reasoning in a comment. Ideally the limit would be the client's real constant. If the client has one, I should check that it agrees with this bound, probably somewhere in the proto headers. When a message is too long, the failure should include only the first 40 bytes so the report stays readable.

To actually test this, opcode 6 needs an eighth kind. It sends a chat whose text is `kMaxPendingBytes - 1024 + b*8` bytes of 'x'. With b from 0 to 255 that runs from about 1 KiB under the limit to about 1 KiB over it, so the fuzzer probes both sides of whatever cutoff the server applies to incoming data. The modulus changes from 7 to 8. playasound moves from the default case to its own case 6 so the new chat can be the default. That renumbering changes what existing corpus entries do, which is acceptable.

The header comment should be updated to describe the new kind and the new invariant. The test to pin down is this: whether or not the server drops an oversized incoming chat, nothing it relays may exceed the bound, and the existing rules about malformed messages and leftover connections still apply.